When a movie is opened, the window never switches to full screen on its own, even when the user has asked for it in the settings. This is true whether the movie comes from the command line, from a file handed over by a second instance, from the Open menu, from a drop or from the recent-movies list. The window should follow the two auto-full-screen options. One applies to movies given on the command line or handed over, the other to movies opened from inside the program. Failed opens should not switch.

Along with this, the editor and movie view modes should be restored at start-up and their hints re-translated after a language change. The editor header should also show the cursor position.

Today the main window opens movies in several places and none of them does anything after the open. TimerOpenVideoTimer either returns at once when movie_->ResumeAfterCrash() succeeds, or it walks the command-line arguments. DropFiles calls movie_->Open for a pending movie. OpenRecentMovie calls movie_->Open with the stored path. None of these has any way to say how the movie arrived. Whether full screen follows depends on that: AutoFullScreen covers the command line and hand-over, AutoFullScreenMenu covers everything else.

I want the decision to live on the movie side, not in the window. The window only reports the route through a new AfterOpening(OpenedBy) on the MoviePort. That method has a default empty body, so ports without a movie, like the window tests, stay inert. MovieSession implements it. It returns when nothing is Loaded(), which covers cancelled or failed opens. Otherwise it picks the setting by route and emits FullScreenWanted. I could put this inside Open itself, but Open has no idea whether it was called from the menu, a drop or the command line. It is also reused by ArgumentReceived and OpenMovieCommand, which make their own AfterOpening calls.

The edge cases in the window are these. The crash-resume branch returns early, so it needs its own AfterOpening(OpenedBy::CommandLine) before the return. The normal command-line path should call it once, after the loop, and only if movieOpened is set, not once per argument. In DropFiles the movie is opened before any pending subtitle is loaded. I put the call after the subtitle step, so full screen comes last, and I guard it with a non-empty pendingMovie and a non-null movie_. OpenRecentMovie has already checked movie_ and the slot's visibility, so it can just call AfterOpening(OpenedBy::Recent).

The full-screen controller on the movie side changes the window's mode. The window's own command states depend on FullScreen(), so fullScreen_ cannot just be poked. I add SetFullScreenFlag, which stores the flag and calls commands_->Refresh(), so enabled and checked states follow. The view-mode object is constructed right after RegisterCommands and before the OperationFrame. It probably needs the registered actions, and the movie side connects to its EditorModeChanged signal later through Views(). In the refresh lambda that re-applies the active format and refreshes the commands, I also call its RefreshHints so the hints follow.

At start-up I apply the stored view mode twice. The first time is right after SettingsLoaded, so the window is shown in the right layout. The second is after ResetMovie, which probably changes panel visibility again. ApplyAtStart therefore needs to be idempotent, and I still need to check that. The header gets a third label, LabelCursorPos, placed after the file-size label and before the stretch. Accessors for it, PanelText, ToolBar and Movie() go on the window so the new movie-side pieces can reach them.

Tests should use a fake port that records AfterOpening calls. Check that a drop with a movie reports Drop and a drop with only a subtitle reports nothing. Check that recent reports Recent, and that both crash resume and a command-line movie report CommandLine exactly once. On MovieSession, check that each setting gates its own routes and that an unloaded movie emits nothing. Also check that SetFullScreenFlag changes FullScreen() and refreshes the commands.